PNG files can carry a cICP chunk, which describes their colours by CICP codes (primaries, transfer, matrix, full range). Today the metadata reader skips that chunk. Such pictures are then treated as untagged or profile-tagged sRGB, and their colours come out wrong when sRGB output is asked for. The reader should pick up cICP and honour it over any iCCP profile. Where its codes cannot be converted, it should report that the colours are unknown, so that no sRGB request is falsely answered.

ReadPng walks the chunks after the eight-byte signature. It handles eXIf for orientation and iCCP, whose profile it inflates under ZEM_CODEC_ZLIB. It stops at IEND and ignores every other chunk, cICP included. A cICP file therefore looks like plain sRGB, or like whatever its iCCP says, even though CICP is meant to rule over the profile. I am adding a branch for type 0x63494350 that accepts exactly four data bytes, sets has_cicp and copies those bytes into the new cicp array. Any other length is skipped, like an unknown chunk.

The conversion does not happen inside the chunk walk. It happens at the end of ReadPictureMetadata, after the kMaxIcc trim, and only when want_icc is set. There CicpToProfile replaces out.icc with a profile built from the codes, or leaves it empty for sRGB's own codes. It returns Unknown when it cannot map the codes, and then colours_unknown is set. Running it last lets cICP override any iCCP profile found earlier in the file. The caller already checks colours_unknown in SrgbReachable and when it builds PictureOptions, so an unmappable file is not claimed as sRGB.

Tests should cover:
- a PNG with cICP for sRGB, which gives an empty icc;
- a PNG with a convertible set of codes, which gives a non-empty profile;
- a PNG with codes that cannot be converted, which sets colours_unknown;
- a PNG with both cICP and iCCP, where the cICP result wins;
- a cICP chunk whose length is not 4, which is ignored;
- want_icc false, which leaves icc alone while has_cicp is still set.